The DBF writer reports its errors by writing straight to stderr, the same way the shapefile writer, the projection loaders and the LAS header parsing do. Embedding applications cannot capture, redirect or silence these messages. The wanted outcome is that all diagnostics from this writer go through the project's shared message reporting. That way a host program controls where they end up. The message wording stays as it is.

The DBF writer calls `std::fprintf(stderr, ...)` directly in four places. `open` uses it for an invalid file name and for a file that cannot be opened. `set_float` uses it for an out-of-bounds index and for a field whose type is not 'F'. Because these calls bypass any central channel, a caller has no hook to intercept them. The other writers and readers in this change have the same problem, and I am routing them all through the common `print_message` from "common/messages.h" so every module behaves the same. I am not adding a per-class callback or an error string member; that would only scatter the mechanism further.

Each call keeps its exact format string and arguments. That includes the `file_name ? file_name : ""` guard for a null name, which `print_message` would otherwise receive as a `%s` argument. I am assuming `print_message` takes printf-style variadic arguments, and I still need to confirm that against its declaration. Return values and control flow do not change. I should also check whether any other `fprintf` to stderr remains in this file, and whether `<cstdio>` is still needed there. A test should install a message sink, trigger a bad file name and a wrong-type field, and assert that the expected text reaches the sink and not stderr.